The SHA-256 hashing unit does more than hash: it also formats bytes as hex and reads whole files from disk for the one-shot hash helpers. As the project is made to build on Windows, the hashing unit should only wrap the digest. Hex output and file hashing must still give the same results for callers.

Today Sha256::HexDigest finishes the EVP context and builds the hex string itself from a lowercase digit table, two characters per byte over the length EVP_DigestFinal_ex reports. The same file also holds Sha256Hex, a one-call hash of a byte span, and Sha256OfFile. That second helper opens the path with an ifstream in binary mode and feeds 64 KiB chunks into a Sha256. It returns an empty string when the open fails or the stream ends bad, which is why the file pulls in fstream. I want this unit to depend only on OpenSSL and to hand the digest bytes to a shared hex routine, HexOf, so that lowercase hex is written in one place. The two convenience functions leave this file, and probably go next to the other file-handling code that now carries the Windows branches.

Their declarations and every caller still need a look so that nothing is left dangling. Wherever they end up, they should keep the empty-string result on failure. Tests should pin a known SHA-256 vector to its exact lowercase hex. They should also check that hashing a file equals hashing its bytes, including an empty file and one larger than a single chunk, and that a missing file gives an empty string.